The lazy cell header uses std::addressof to place values into their storage, so it depends on <memory> being included, which it may not be in some builds. It should compile on its own in those builds. It must still take the real address even when a value or computation type overloads operator&.

Three placement-new sites take the storage address with std::addressof: the Known constructor of LazyCell builds value_, the force path builds value_ from compute() inside withStackRoom, and LazyCellOf builds f_. std::addressof is used rather than plain & because T or F might overload operator&, and placement new needs the true address. The problem is that std::addressof probably comes from <memory>, and the header probably gets it only by accident through other includes, so it can break when those change. The compilers we target probably all provide __builtin_addressof, which is what standard libraries use to implement addressof. I can switch to it and keep the guarantee against overloaded operator& without adding a heavier include. Wrapping it in a macro would only add one more name to define.

Other uses of std::addressof elsewhere in the file, and whether an include can then be dropped, still need a look. A test should build a cell, both the Known form and a computed one, whose type overloads operator&, and check that the value comes back. A translation unit that includes only this header should compile.